The fast-math helpers that build a power of two from a rounded value repeat the same bit reinterpretation in two places, in the double and in the float exp2 routines, with only the widths and the exponent bias differing. The float sine routine does its own integer trick on top of that, to flip the sign for odd multiples of pi. Every copy is a place where a shift or bias can silently drift out of step. I want one place for the power-of-two reconstruction and a plain floating-point sign flip in the sine. Results must not change.

Today exp2Vector and exp2Float both compute t = x + shifter, where the shifter is 1.5 times 2^mantissaBits. They then memcpy t into an unsigned integer of matching width, add the exponent bias (1023 or 127), shift left by the mantissa width (52 or 23), and memcpy the result back as the scale. The low mantissa bits of t hold round(x). After the bias and shift they land in the exponent field, and the shifter's own high bits shift out the top. The two copies differ only in the real type, the integer type, the mantissa width and the bias, so I will lift them into a single template, powerOfTwoOfShifted, with those four parameters. Both callers then return p times its result. The arithmetic does not change, so results should match bit for bit. I cast the sum and shift back to Bits so that any future narrower type cannot be widened by integer promotion.

Range matters here. Only the low bits that survive the shift carry round(x): 12 for double and 9 for float. Negative values come through as wrapped two's complement. For the documented bounds, |x| <= 1000 for the double routine and |x| <= 126 for the float one, adding the bias gives a positive exponent that fits the field, so the sign bit stays clear. The template inherits exactly those preconditions. I will keep the comment saying no int conversion is involved, since that is the point of the trick.

sinFloat is the third site. It computes k + shifter, reinterprets it, moves the lowest mantissa bit (k's parity) to bit 31, and XORs that into the bits of p. Rather than stretch the template to cover this, I will test parity in floating point. First half = 0.5f * k, which is exact for an integer k. Then (half + shifter) - shifter rounds half to an integer. That equals half when k is even and differs when k is odd, because half then has a .5 fraction. The result is -p for odd k and p for even k. A compare and select like this probably maps onto vector lanes as cleanly as the integer XOR did, and it drops the last hand-written reinterpretation from the sine.

For edge cases, I need the rounding trick to round half correctly across the range of k the sine reduction allows. This presumably mirrors how k itself was obtained with the same shifter. Negating p flips the sign bit just as the XOR did, so signed zeros and NaNs come out the same for finite inputs. The float-only test depends on the add-then-subtract of the shifter not being folded away. exp2Float already depends on the same thing through t - shifter, so the compile settings should not need anything new, though that deserves a look. Nothing outside these routines needs to change, because the signatures stay the same.

A test should compare exp2Vector and exp2Float against the previous bit construction across their full stated ranges, including negative and boundary values. It should check exact equality, not just tolerance. For sinFloat, it should sweep inputs covering several even and odd k on both sides of zero. It should confirm the sign matches std::sin and the magnitudes are unchanged, with extra attention near multiples of pi where p is tiny.